Building the item labels and choice lists needs a throwaway byte-array copy of each name, only so that `toolkit::place` gets a null-terminated `const char*`. The names are length-carrying views, and `place` should accept them directly with no copy. Each item label should also be positioned once rather than twice. Object names and on-screen geometry must stay the same.

Today `place` takes `const char*` and calls `QString::fromLatin1(name)`, which reads up to the terminating NUL. The names in `game::kItems` (`labelName`) and `game::kListNames` are views that carry a length. Their `data()` is not guaranteed to be null-terminated, so `buildControls` copies each one into a `QByteArray` and passes `constData()`. My fix is to change `place`, both declaration and definition, to take `std::string_view` and build the object name with `fromLatin1(data, size)`. The header then needs `<string_view>`, and the copies go away. Other callers that pass string literals or `const char*` should probably still convert implicitly. I still need to check for any caller that could pass a null pointer, because constructing a view from null is not valid.

The item labels have a second problem: they are placed at `kItemLeft`/`rowTop` and then moved there again by `moveToTwips`, which also records the twip position. I'll pass 0,0 to `place` and let the move alone set the position. A test should check that every label and list keeps its expected object name and ends up with the same geometry as before.